The spreadsheet engine in namespace spread is about to be built as a shared library, and today nothing in its public headers is exported. The file-format functions are the case at hand: choosing a format by extension, writing and reading native sheet text, copying or moving sheet content, the atomic file writers and readWholeFile. A client that links against the shared build cannot reach any of them. They should be visible from outside the library with unchanged names, signatures and default arguments, so that existing callers keep compiling. They should also keep working when the engine is built as a static library.

This header declares the free functions for sheet files: sheetFormatFor, writeSheetText, writeSheetFile, readSheetText, loadSheetCopy, loadSheetContent, writeFileAtomically, writeFileAtomicallyWith and readWholeFile. They are plain declarations with no export annotation. Once the engine is a shared module, a toolchain that hides symbols by default, or any Windows DLL build, leaves them out of the module's interface. A host application or test that calls them then fails to link.

The rest of the public surface needs the same treatment, so I am doing it the same way everywhere. There is one export macro, ZRLSPREAD_API, defined in platform/spread/spread_api.h. Each header includes that file and marks what it exposes. For classes such as Sheet, Value, Formula, CellStyle and CellType, the macro goes on the class. For free functions it goes on each declaration, and that is what this header needs. I could keep a .def file or a linker script instead, but a separate list drifts away from the headers, and it deals badly with C++ names, overloads and std types in signatures. A per-declaration macro stays next to the thing it exports. The macro can also expand to nothing in a static build, so one header serves both builds.

The header should include spread_api.h itself rather than rely on some other include bringing it in. Forward-declaring Sheet is still enough here, because only references to Sheet appear. The enum SheetFormat needs no export. The default arguments (std::wstring* error = nullptr) stay exactly as they are, since they are resolved at the call site. The only other change to the declarations is rewrapping the long parameter lists to fit the added prefix. That means no caller has to change.

One edge case needs care. The signatures pass std::filesystem::path, std::string, std::wstring and std::function<bool(std::FILE*)> across the module boundary. That only works if the engine and its clients use the same C++ runtime and build settings. I accept that for now rather than redesign these signatures as a C API; it is worth noting in spread_api.h. Also, the build system still needs a look: the engine target has to define whatever symbol the macro uses to tell "building the library" apart from "using it", otherwise every declaration is marked as an import inside the library too.

For testing, a small client built against the shared library should call every function here. It should round-trip a sheet through writeSheetText and readSheetText, write a sheet with writeSheetFile and read it back with readWholeFile, and check that sheetFormatFor treats ".CSV" as CSV and ".vks" as native. If the client links and runs, the exports are in place. Running the same test against the static build shows that the macro also expands cleanly when nothing is exported.